Every time the Open or Save As dialog is used, its state is written to QtProject.conf, the config file in the user's home that all Qt programs share. Using a file dialog should not create or change that shared file. The program's own per-user settings should still live in the home as before.

PromptOpenFileName and PromptSaveFileName each build a non-native QFileDialog (DontUseNativeDialog). On close, Qt probably saves the dialog's state, such as the last folder and view, through QSettings under the "QtProject" organization in user scope. That lands in GenericConfigLocation as QtProject.conf, a file every Qt program reads. The dialog has no option to skip this, so the fix has to change where the write goes while a dialog is open. Moving QSettings' user path for the whole run would carry our own settings with it, which I don't want.

So I'll put a scoped guard, DialogStateOutOfHome from a new DialogState header, at the top of both prompts. It is made before the dialog and outlives it by the rest of the prompt, and its destructor restores the home location on every return path. Its internals still need care: restoring the previous path rather than a guessed one. The end-to-end Save As then Open test should check two things afterwards. The QtProject settings file name must again be GenericConfigLocation plus "/QtProject.conf", and that file must not exist.